Several test files each carry their own copy of the same helpers. These are the Qt event-pumping wait loop, the shell-output capture, the code that holds UDP port 5556 without sharing, and the setup for the stray and conflicting devices. Their default timeouts have already drifted apart. I want one shared version of each that every test uses, so the copies cannot diverge further and new tests don't paste them again.

In this status-line test, the StatusLine fixture has its own static pump_until. It loops with QApplication::processEvents and QTest::qWait until a predicate holds or 5000 ms pass. Another test file has a free-function copy that defaults to 3000 ms and adds pump_for on top of it. The port-held test opens a raw SOCK_DGRAM socket, fills in a sockaddr_in for port 5556 and asserts the bind returns 0. The exit-code test does the same inside the tool namespace. I plan to move the pump helpers into a shared pump.h and put the port holding in the testbed namespace as hold_port_without_sharing(5556). Each fixture then drops its copy and includes the header. says() keeps passing its own timeout, so its behaviour shouldn't depend on whichever default the shared pump_until ends up with.

The port helper has to report failure as a negative descriptor instead of asserting internally. gtest's ASSERT only returns from the calling function, so an assert buried in the helper wouldn't stop the test. Callers check ASSERT_GE(holder, 0) instead. The ExitCode fixture still closes holder_ in TearDown when it is non-negative, and that should keep working with the new return value. The same consolidation also covers the Wine and commissioning files. There the popen capture becomes testbed::shell_output and the stray/twin/good setup becomes add_problem_devices, which returns the good device's address. The existing status-line expectations, including the exact "Cannot bind UDP port 5556" text, are what pin down that behaviour is unchanged.